On high-DPI screens the card table is drawn at one image pixel per logical pixel and then stretched, so it looks blurry. The window's picture should be held at the screen's device pixel ratio. When that ratio changes, for example after moving to another monitor, the picture should be rebuilt at the new ratio while everything keeps working in table coordinates.

Today WindowSurface makes its image at exactly size_ in QImage::Format_RGB32, both in MakeImage and in Resize. Resize copies the old image's whole image_.rect() into the new one. Once the table picture carries a device pixel ratio, image.rect() is in device pixels while size_, origins and pending_ are in table pixels. The copy would then mix the two kinds of unit. So I create the image with NewScaledImage(size_, scale_, ...) and copy from TableRectOf(image_), which keeps the copy in table units. CopyPixels probably maps those to device pixels itself; that still needs a check.

For a scale change I add SetScale. It stores the new ratio and calls DropImage instead of rescaling, because resampling the old pixels would stay blurry. The repaint that follows rebuilds the picture at the new scale. An unchanged scale returns early, so nothing is dropped needlessly. TableRenderer::SetScale calls this. Tests should check that at scale 2 a resize keeps the held pixels in table coordinates, and that changing the scale drops the image.